The system services are welded to one Machine. They are constructed with a reference to it. To run a service they read its registers and memory, write its status, and show boxes through its owner window. So a service cannot run against anything but a complete Machine with a window attached. That makes the services hard to test on their own, and it ties the service code to machine internals. I want the services to depend only on the processor state they read and write and on the platform they report to. Results, faults, and the record of outside effects should stay the same.

Today Services holds a Machine& machine_ set at construction, and makeSystemServices takes that machine. perform(n) works on machine_ directly. It calls m.copyNumber(). For RST 4 and 6 it sets m.outsideEffectLine to m.currentLine. It reads m.regB, and it checks m.status for WaitingForInput. closeTextScreen goes through machine_.ownerWindow, and showServiceError through the ownerWindow of the Machine it is given. Several service helpers are Machine member functions, among them portsToMemory, memoryToPorts and copyNumber. That is why the services can't be exercised without building a whole machine and window.

I'll pass the context per call instead of storing it. A small ServiceCall bundles a ProcessorState& cpu and a Platform& platform, plus a status defaulting to Ok and an outsideEffect flag. perform takes it, and closeTextScreen takes the Platform it needs. The services can then be built with no arguments. I thought about keeping a stored reference and only narrowing its type, but a per-call context fits better. The service never outlives a single RST, and the caller can turn outsideEffect back into a line number, since only the caller knows currentLine. The Machine-side helpers become free functions on ServiceCall. Register access moves to m.cpu, and dialogs move to m.platform. Services.h then needs Machine only as a forward declaration for servicesOf.

Elsewhere, whatever calls perform has to change. It must build the ServiceCall, copy its status back after the call, and record outsideEffectLine when outsideEffect is set. That caller code still needs a look. The step driver's closeTextScreen call needs the platform too. Tests should pin a few things. RST 4 and 6 set outsideEffect. RST 3 copies four cells and raises OutOfMemory on a high address. RST 7 returns false while waiting for input. closeTextScreen notifies the platform only when the screen was shown.